The test table of clock-time strings lists its rejected inputs with only the text and the "not accepted" flag, leaving the hour and minute fields unwritten. Under stricter compiler warnings, which the build probably now uses, this is flagged as missing field initializers and can stop the build. The tests should compile cleanly while still checking exactly the same inputs and expectations.

Right now, the rejected cases in Parse_Clock_Time_Test's instantiation are written as two-field aggregates such as Time_Case{"25:00", false}, while the accepted ones give all four fields. The language already value-initializes the omitted hour and minute to zero, so the runtime behaviour is fine. The problem is only that a missing-field-initializers warning fires for each short case, and with warnings treated as errors that would break the test build. That is probably why it matters now that more targets, such as the new command-line announcer, are being added to the build.

I could silence the warning around the instantiation, or give Time_Case default member initializers. Suppression hides a useful check elsewhere. Whether default member initializers quiet the warning depends on the compiler, and the struct definition would need a look. Writing the zeros out explicitly is the smallest change with no doubt about its effect. It also matches the value the omitted fields already get, so nothing the test asserts changes. All twelve rejected inputs, from "25:00" through "1 2:30", need the same treatment. The accepted cases already give all four fields and stay as they are, and the case list itself is unchanged.